The monitor window misbehaves in three ways. A built-in layout opened for the first time can end up at a different size than when it is opened again later. The reason is that late window-system reports of sizes the program itself set are treated as if the user had resized the window. After leaving maximized or full screen, the window can keep the maximized size, now with borders, instead of returning to its layout's shape. And opening a layout while the monitor is already on screen leaves it behind other windows. Each opening should give the same size, and the monitor should come to the front.

Today `resizeEvent` treats any spontaneous resize as a size the user asked for and passes it through the limits. It does this when the size differs from `expectedSize_`, `fixingSize_` is off and the old size is valid. `ResizeClient` sets the size with `resize`, but the window system reports sizes late. This happens especially on a first opening before the frame exists. By the time a report arrives, `expectedSize_` may already name a newer size, so a stale echo of an earlier program-set size looks like a user drag. My fix is to have `ResizeClient` remember the last few client sizes it requested in a small vector, capped at four by dropping the oldest. A spontaneous event whose size is one of them counts as an echo and is skipped. When a spontaneous event finally matches `expectedSize_`, the window system has caught up and the list is cleared. I prefer this to widening the single `expectedSize_` check. With two layouts opened in quick succession, only a short history tells an echo from a real drag. The cap keeps stale sizes from hiding a genuine user resize for long. The header needs the member and `<vector>`.

For the restore from maximized or full screen, I catch `WindowStateChange` in `changeEvent`. When none of maximized, full screen or minimized remains, I call `HoldLayoutShape` through a zero-delay timer. The deferral lets the window manager finish restoring before the shape is re-held.

In `PlaceAndShow`, `show()` on an already visible window does nothing visible, so I add `raise()` and `activateWindow()`. Tests should pin down two things. A built-in layout should have the same size at its first opening as after opening another layout and coming back. After another window is activated, opening each layout mode should make the monitor the active window again.